When an X11 screen changes its size, for example through a resolution change, skinned windows are never told. SDL raises no display event for it. Forms larger than the new work area, and maximized forms, keep their old bounds and stick out past the shrunken screen. The windows should hear of every real change to the monitors so they can refit themselves.

Today the backend calls NotifyDisplayChange directly on SDL_DISPLAYEVENT, and that is the only path that sends WM_DISPLAYCHANGE to the windows. SDL stays silent when the X screen itself is resized. The syswm messages do pass through Dispatch, though, so I can check each one with X11ScreenChangeEvent there. Both sources may fire for the same change, and SDL display events can arrive with nothing relevant altered. So rather than notifying from two places, I'll add one FollowMonitors that compares Monitors() against a stored knownMonitors_ and calls NotifyDisplayChange only when they differ.

Two monitors count as the same when their Bounds and WorkArea match. A change in the number of monitors also counts, since std::equal over both ranges covers it. The constructor has to seed knownMonitors_, or else the first event would always notify. A test should shrink the monitor and check that oversized and maximized forms fit the new work area, while a form that already fits is left untouched.